The C++ sources no longer follow one layout. Many statements run well past the project's line-length limit. Includes are out of alphabetical order. Switch cases put the label and the return on one line. Nested conditional expressions are aligned by hand and sit a column off. This makes the code harder to read and review. Worse, every later edit by someone whose editor formats on save brings unrelated whitespace churn into the diff.

I want the whole tree, tests and the simulated-modem tool included, to match the project's formatter style in one pass. Behaviour must not change at all.

Today the code is formatted by hand, and it shows. In the alarm sender, the two `sendIt` calls in `pduSteps` sit together in one long condition that runs far past the line limit. So does the "Sending to" page-log line. The `reportAlterations` message is wrapped with an odd continuation indent. The includes list `TraceList.h` before `SmsPdu.h`. In `logSend`, the chained conditional that picks the history bytes has its final `: job.text.toUtf8()` one column out of line with the `?` above it. The encoding helper packs each `case` and its `return` or `break` onto one line. The same kinds of drift appear in the dialogue and send tests and in the simulator's `main`.

The cause is simply that nothing enforces the style. The sensible fix is to run the formatter over every file at once, not to tidy each file when someone next touches it. A single layout-only change keeps later behavioural changes free of noise. It is also easy to review, because nothing but whitespace, line breaks and include order should move.

Include reordering is the one step that could in principle change meaning. Sorting `SmsPdu.h` ahead of `TraceList.h` is only safe if neither header relies on the other being included first. Each header should probably be self-contained, and a clean build will confirm it.

Adjacent string literals need care. In the tests, `"\x1b" "AT..."` is split on purpose. If the two were joined, the hex escape would swallow the following `A` as a hex digit. The formatter moves the second literal to its own line but keeps the two literals separate. That preserves concatenation and leaves the bytes untouched. I check each such split to confirm the literals stay separate and unchanged. Where a lambda or a long `QStringLiteral(...).arg(...)` gets rewrapped, I make sure only whitespace moves, not parentheses or operators. The same goes for the seed ternary in the simulator and the multi-line `for` header in `AlertEncoding::detect`.

There is nothing new to test, since behaviour is meant to be identical. The existing suites are the check, and they should pass without any change to what they assert:
- `tst_send` compares exact bytes sent to the modem and exact trace lines.
- `tst_dialogue` checks echo stripping and final-error handling.

After this, a formatting check run before merging would keep the tree from drifting again.